The sources and tests are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, such as the per-channel option definitions in the command-line parsing. Others are wrapped early or unevenly, and brace and comment placement vary from file to file, the window tests included. Please bring the whole tree in line with the project's formatter so that running it changes nothing. Behaviour, strings and test expectations must stay exactly as they are. Only the layout should move, so that later changes show real edits and not whitespace noise.

Today the layout follows whoever last touched each line. In the window tests, `pinNumbersAndChannelNamesStandOverTheirPins` wraps its `centre` computation and its `QVERIFY2` message in an ad hoc way. The `checkWords` calls break their initializer lists at arbitrary points. `aboutPanelShowsAndHidesWithClicks` declares `struct Case` on a single line. Elsewhere the quality is mixed: the `--com1` to `--com4` option definitions sit on single lines far wider than anything around them, while `buildConnectorPanel` and `offChannelIsResetAtEveryTick` wrap early. The ternaries in `showLine` and `showReceived` are aligned by hand.

The cause is simply that nothing enforces a layout. Each hand edit drifts a little, and a later reformat of any file would bury real changes under whitespace. The obvious alternative is to fix only the worst offenders, such as the over-long option lines, by hand. I'm not doing that, because it leaves the rest inconsistent and the drift would come back. Instead I run the formatter over every source and test file in one go and accept its output as is. After that, a formatter check is the only rule.

This has to stay purely a layout change, so I read through the output for anything that could move meaning. String concatenations are the risky spots. One is the `termsLines[2].startsWith(...)` check, where the `+ aboutLines[3]` operand moves onto the first line. Another is the matching `termsText()` builder, where `QLatin1String(WebSite)` joins the first literal's line. Both still concatenate the same pieces in the same order, and no literal text is split or altered. The `QStringLiteral(...).arg(...)` chain in the first `QVERIFY2` message of `pinNumbersAndChannelNamesStandOverTheirPins` is laid out one call per line, and the arguments and their order stay the same. In `showReceived` the `->setBackColor` call moves to its own line under `channel.pinIndicator(ReceivePin)`, which is the same expression.

Other spots change only in look. `struct Case` now has its braces and members on separate lines. The range-for over the `Case` list is re-wrapped at a different element but keeps the same five entries in the same order. In the channel-logic test, the trailing comment after `QCOMPARE(sent, QByteArray("hihihi"))` gets aligned with the comment on the following line. That is cosmetic, but I keep both comments' wording unchanged. The `QCOMPARE` on `rhythm` keeps its extra parentheses around the braced list, which the macro needs because the list contains commas.

Beyond the files I'm touching now, I probably need to rerun the formatter over any file I haven't opened yet, including headers. Otherwise a later formatter pass will keep producing small changes and the goal of a no-op run is not met. If the formatter settings ever change, the same whole-tree pass needs to be repeated rather than patched by hand.

No new test is needed, since no behaviour changes. The existing suites are the check. I expect the window, channel-logic, serial-control and command-line tests to pass exactly as before, with the same assertion messages when something fails. Separately, a dry run of the formatter over the tree should report no differences. That is what pins down that the layout is settled, and it is worth running again before later changes land.